The sheet writer needs a whole Editor even though it only reads the document. That makes it awkward to encode or save a sheet from places that hold only the document, such as tests. Encoding and writing a sheet should need only the sheet's document, and existing callers should keep working.

Right now EncodeSheet takes a const Editor and WriteSheet takes a non-const Editor. Both reach only ed.doc: CurrentSheet, SchemeList, IconList and the graphics font fields. The non-const reference on WriteSheet is needless, and it keeps any caller from writing a sheet out of a const context. I'm narrowing both to a const SheetDocument. That matches the same move elsewhere, where DocumentTitle, SettingsFileName and the search helpers are taking only the part of the editor they use.

The copies' writer still passes the whole editor to EncodeSheet. So for EncodeSheet I keep a small inline Editor overload that forwards ed.doc, rather than touching that code now. WriteSheet gets no such overload, so every caller of it must now pass ed.doc. I still need to find all of those callers.

The behaviour must not change. With no CurrentSheet, the encoder still gives empty bytes and the write is still not ok. A test should check that encoding through the Editor overload and through the document gives identical bytes. It should also check that WriteSheet on a document without a sheet reports failure.